Several test fixtures each build their own scratch folder under the temporary directory: they name it after the test, clear it, and recreate it. Each does this slightly differently, and some share fixed names. Every test should get a fresh, empty folder of its own from one common place, so the fixtures stop drifting apart and tests running in parallel do not collide.

Today the SnapshotFolder fixture in SetUp joins temp_directory_path() with "runvane-snapshot-" plus the current test's name. It then calls remove_all and create_directories on that path. Other suites repeat the same pattern with different prefixes. Some key only on the test name and not the suite, and one scan test uses a fixed "runvane-scan-bad" folder. The copies differ in small ways, so uniqueness depends on the prefix each author picked. I am moving this into a shared test-support helper, FreshTestFolder, in tests/support/test_files.h. Each fixture then just takes the path it returns.

In this file SetUp shrinks to a single assignment. TearDown still calls remove_all on dir_, and Write still writes into it, so those stay as they are. The other suites switch over the same way, including the hive TestDir helpers and the scan tests' ad-hoc paths. Whether the helper names folders by both suite and test still needs a look in its definition. The existing SnapshotFolder tests should keep passing unchanged, since they only need an empty folder that no other test touches.